When a figure has a part named "figure", the glTF export takes that name for the scene before the parts get theirs, so the part is renamed "figure_2". The BVH export gives its extra root the fixed name "figure", which can then clash with that part. A user's own part names should win: the made-up scene and root names should be the ones that move aside. Separately, nothing yet shows that both exports write numbers the same way when the process locale uses a decimal comma. Those files must not depend on the user's locale.

Right now the glTF writer builds its `tinygltf::Scene` and calls `names_.take("figure")` for `scene.name` first. Only after that does it hand out the names the parts carry themselves, and after those the made-up ones. The comment in that same code already says names the parts have come first and made-up ones yield to them. The scene name breaks that rule. A part called "figure" finds its name taken and ends up as "figure_2". The BVH writer names its extra root "figure" outright, which the current test pins with "ROOT figure\n". So the same user name collides there too.

The fix in the glTF writer is to move the scene's `names_.take("figure")` to after the loop that assigns part meshes. It goes through the same name pool, so it gets "figure_2" when a part already holds "figure". I could pick a scene name nobody is likely to use, but that only makes a clash rarer. Going through the pool last fits how the other made-up names are already handled. The BVH writer needs the same ordering: its root has to draw from its own uniqueness pass after the parts, so it becomes "figure_2" in this case. I still need to look at how that writer builds its names so the root is taken last there too.

I'll extend the existing names test with a fifth part "figure" whose parent is index 2, the real "part0". The glTF checks then find all five part nodes, including "figure", and look in the file bytes for "name":"figure_2", which can only be the scene. In the BVH file, "ROOT figure_2" must appear and the Japanese part must still be listed as "# part0_2: 腰". That part becomes "part0_2" because a real "part0" exists. Instead of checking that each node sits somewhere under the root and checking just two parents, I'll check every parent: part0_2 and part0 under figure_2, arm under part0_2, arm_2 under part0, and figure under part0. I'll also check that the first channel has 11 rotation keys for the call with 10. That should be one second at ten a second, counting both ends, which keeps the motion export honest while I'm in there.

For the locale, I'll add a second test. It saves both files in the C locale first to get reference bytes. Then it switches to de_DE.UTF-8, or skips if the system has no such locale, and saves both files again. Before saving, it formats 0.5 with snprintf as a probe, to prove the locale really turns the point into a comma. Without the probe, a quiet fallback would make the test pass for nothing. I'll save the results and restore the locale to "C" before any assertion. That way a failure can't leave later tests running under the comma locale. Then I assert the probe read "0,5", both saves returned 1, and the bytes match the reference files exactly.

Comparing whole files is stricter than parsing them back, and that is deliberate. A comma in a BVH offset or in the glTF JSON would change the bytes even where a tolerant parser might cope. The test needs `<clocale>` for setlocale and `<cstdio>` for snprintf.

Edge cases I care about: a part named "figure_2" as well would push the scene and the root on to the next free suffix, which the pool should handle. The order of the other made-up names must not change, since only the scene and root move later. Whether either writer formats numbers through locale-sensitive calls still needs a look. If one does, it has to switch to locale-independent formatting for this test to pass.